Two problems show up when loading .xls workbooks. First, records that a sheet keeps without interpreting them are each stored as their own heap object. A chart sheet made of millions of 4-byte empty records therefore costs far more memory than its bytes. Kept plain records should cost roughly their bytes in the stream, while counting and reading them keeps working. Second, a record after the last EOF whose length runs past the end of the stream breaks the load when it is a CONTINUE-type id. It should be ignored, as any stray trailing bytes already are.

Today each section object holds its kept records in a vector of record pointers. Callers add one with AddFutureStorage and read them back with FutureStorageCount and FutureStorage(i). A chart sheet of thousands of empty 0x1033/0x1034 records pays a full object per record. That is the cost the hostile-file bench case with six million such records is meant to expose. The record cursor has a related weakness. ReadRecord with withChain always goes on reading continuation records after the record it just read, including an EOF. So a CONTINUE (0x003C) or CONTINUEFRT (0x0812) placed after the workbook's last EOF, with a length past the end of the stream, gets read as part of the EOF's chain. That read fails. Other ids there already end the stream quietly, and so do three stray bytes.

For memory, I'll keep the object vector only for records that have their own record type. A plain record, meaning an id plus its bytes and any continuations, gets appended to one byte buffer exactly as it stood in the stream, header and data, and a counter is bumped. FutureStorageCount then returns objects plus raw records. KeptObjectCount and KeptObject(i) cover the objects, and KeptRawBytes exposes the buffer. I prefer this to a more compact per-record struct, because writing the records back out only needs the bytes in order. I still need to check TotalSize and the writer so that they account for the raw buffer. The existing CODEPAGE test has to move to KeptObject, since CODEPAGE is a typed record and stays an object.

For the trailing CONTINUE, the simplest fix is in ReadRecord: after reading an EOF, return without chaining, because an EOF has nothing to continue. The bytes after it then fall to the ordinary end-of-stream handling. A CONTINUE that sits between sections after an EOF is then read on its own and passed over. That needs a workbook-load test to show a sheet section still follows. IsContinueRecordId moves into the records code so that it can be shared.

The tests should pin down the following. The trailing record after the last EOF, with a length of 200 over a two-byte body, still loads for 0x0225, 0x003C and 0x0812. For the buffer, a chart sheet with a 16-byte 0x1002 record plus 5000 empty records should give FutureStorageCount of 5001 and KeptObjectCount of 0. Its KeptRawBytes size should be 4 per empty record plus 20 for the header and body of the 0x1002 record. The sheet text should still read "[Data]\n5|[Chart]".